The wording rules cannot say that a named group of entries, such as a line of menu commands like Soften, must each open with an imperative from a set of allowed first words. So a caption like the noun "ריכוך" slips through. I want a rule kind in wording.inc that names the entries and lists the allowed opening words. It should fail any named entry whose first word is not one of them, and report "it should open with one of" followed by the list.

Today `Kind` has is, begins, ends, has, lacks and only, and `check_row` turns each `Form` into a `broken` flag. `only` ties a prefix to the named entries in both directions, so entries that are not named are also held to it. None of these checks that the first whole word is one of several. A prefix test on the raw string would also accept a longer word that merely starts with an allowed one. I add `Kind::line`. `each_item` splits `f.form` on ',' and drops the blanks, and each item is compared with `text.word[0]`, guarded by `text.count > 0`. The entry is broken only when it is `named` and no item matches, so unnamed entries stay free. An empty text counts as not opening with any item, so a named empty entry fails too.

The kinds are spelled in wording.inc through macros, so `LINE` needs a `#define` next to the others and an `#undef` afterwards. The message switch needs a case that writes ": it should open with one of \"" before `f.form` and its closing quote. A test should pin down that "ריכוך" for GetTrMnuSoften fails with a message that ends in the full list, "רכך, טשטש, חדד, הדגש".